Location names, countries and data sources come from users' files and are written into our CSV exports as they are. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the export reads it as a formula. Such texts should open as plain text.

Today CsvField quotes a text only when it holds a comma, a double quote, LF or CR, and otherwise writes it raw. So a source like @GOV reaches the spreadsheet unquoted and gets evaluated, and a country like =HYPERLINK("x") is quoted only for its double quotes. I won't change CsvField itself, since it keeps its current job; the fix only belongs on text that comes from a user's file. Numbers go through Number, JsonNumber or std::to_string, and a negative latitude such as -15.78 must stay a bare number. I'll add a separate text-field function, declared beside CsvField, for those texts. When the first character is one of =, +, -, @, tab or CR, it wraps the field in double quotes with a single quote in front. Any other text goes through CsvField. The RFC 4180 quoting loop becomes a helper that takes a prefix, so the two functions share it.

The text fields of ResultsCsv, AnalysisCsvRow, CompareCsv and the station list's Csv then switch to the new function. A test should pin down several cases. "+55 61", a lone "-" and a tab-led text each get the quote prefix. "a=b" and the empty string pass through unchanged. In ResultsCsv, a comma-holding name still quotes normally while the numbers stay unquoted.